The main window's New Folder command exists on the toolbar and on the Alt function-key layer, but it is still greyed out because it does nothing yet. The same is true of Rename on that layer. The window also has no way to create an empty file, change a drive's label, or open the shortcut overview. Users expect to rename and create items in both local and remote panes. When they do, the folder tree and the file comments should follow the change. The shipped default function keys should also cover these commands.

The test commandsNotBuiltAreDisabled currently treats NewFolder as one of the unbuilt commands. It checks that the NewFolder, View and Edit toolbar buttons are disabled once "sub" is focused. On the Alt layer it expects indices 3, 4, 6 and 7 to be disabled and only 0 and 5 to be enabled. It proves that a greyed item does nothing by clicking index 3. At the end it wires a dummy handler to kcNewFolder and shows that the button then lights up. Once the file-command handlers are registered, through OnItem and OnCommand for kcRename, kcAdvRename and kcNewFolder with an enabled check for local or remote panes on Rename and New Folder, those expectations are wrong. NewFolder will be enabled, and so will the Rename and New Folder slots on the Alt layer. By the old comment those slots are indices 3 and 4.

I'll keep the test's purpose and pick targets that are still unbuilt. View and Edit stay disabled, so the disabled loops shrink to those two, and CopyTo, Refresh and NewFolder go into one enabled loop with messages for each. On the Alt layer, 6 and 7 stay disabled and 0, 3, 4 and 5 must be enabled. The "click does nothing" probe moves to index 6, since clicking 3 would now run Rename and open a modal. The "lights up once built" check moves from NewFolder to View with a dummy kcView handler.

One thing to watch: this test focuses a folder in pane 0. The renamable check has to accept that local pane, or NewFolder and Rename would still read as disabled. The rename, create, label and shortcut behaviour itself belongs in its own test file, which uses temporary folders, a fake label setter and an FTP server. The settings test should also pin the new shipped F2, F3, F4 and F7 key lines.